The file writers report only success or failure. Whether a failure was a full disk lives in per-thread state that the next write overwrites. So a message can describe the wrong write. A save refused before it touched the disk (a bad name, nothing to export) can still be reported as "the disk is full" because an earlier write on the same thread ran out of space. Work finished on another thread can never be reported correctly at all. Each write's cause should travel with that write, so every message about a failure names that failure's own cause.

Today every writer returns a bool: writeFileAtomic, writeTextFileAtomic, saveTextFile and their callers such as exportObjBundle. In the implementation, failed() stores errno in a thread_local lastWriteError and returns false. lastWriteFoundDiskFull() later reads that variable, and writeFailureText and writeFailureOr read it the same way. Only the steps that go through failed() record a cause. A writer that returns false early never touches the variable, nor does a caller like createFolder or exportObjBundle bailing out on bad input. So the previous write's ENOSPC is still there. The value also stays on the thread that wrote, so a result handed to the UI thread loses its cause.

I want the cause returned by value. That means a small WriteResult holding a WriteFailure of None, DiskFull or Other, with an explicit bool conversion so existing `if (!write(...))` checks keep working. A single helper, writeFailedWith(errno), maps ENOSPC and EDQUOT to DiskFull and everything else to Other. I could instead reset the thread_local at the start of every writer. That still breaks across threads, and every early-return path, including ones in other files, would have to remember the reset. Returning the cause removes the shared state completely. For paths that fail before any system call I add a constant, writeNotTried, which is always Other, never a full disk. The message helpers then take the result as an argument instead of reading hidden state.

Edge cases matter. In TempFile::create, forget() runs between the failing open and the errno check, so I capture errno into a local first and test that local for ENAMETOOLONG and EEXIST. Exhausting the 100 attempts returns writeNotTried. In fill, a failed close must replace a successful result, but must not overwrite an earlier write or fsync failure. The rename step needs a result too. I also want a no-replace variant, writeNewFileAtomic, for a file that must not exist yet, so its rename fails instead of replacing anything. createFolder should pass the error_code value through writeFailedWith, and return writeNotTried when the path exists but is not a folder. Every caller of lastWriteFoundDiskFull, writeFailureText and writeFailureOr has to change, and the export code and settings saving probably need a look as well.

The tests need to pin down several things. An injected Write fault yields DiskFull. The other steps yield Other, and the Replace rename should be added to that list. A later successful write reports None. A DiskFull failure followed by a save refused for a name with an embedded NUL still reads as Other with the fallback text. writeNotTried never gives the disk-full text. writeFailedWith should classify ENOSPC and EDQUOT as DiskFull and other errno values as Other. A result produced on another thread should carry its cause to the thread that reads it.